When the monitor crashes in the middle of writing its status page or metrics file, a temporary file stays next to it and is never cleaned up. These leftovers pile up across runs. The next run should remove the ones from ended writers. It must never remove one a live instance is still writing, and it must leave every other file alone.

Right now ReportFiles::round_finished publishes the snapshot to the store. If neither status_page nor metrics_file is set, it returns. Otherwise it builds the report view and writes each file through write_one. Replacing a file whole goes through a temporary beside it, so a crash mid-write leaves that temporary behind. Nothing on this path ever removes it. The state store and the secret-concealing load each get a sweep at their own natural start, through platform::remove_stale_temporaries. The report files have no constructor that knows the paths, so I'll sweep in round_finished itself.

I'll add a swept_ flag so the sweep happens once, right after the early return and before the first write. That way it only runs when at least one file is configured. One of the two paths may be empty, and I'm assuming remove_stale_temporaries copes with an empty path; that needs a check. The flag goes in the header next to page_failed_ and metrics_failed_. The sweep's own tests already cover the important cases: a live process's temporary is kept, and other names are left alone.